When this tool spawns an external program, the child inherits whatever signal mask and ignored signals our process has at that moment. If a tool is launched while a run has some signals blocked or set to ignore, the child ignores Ctrl-C and SIGTERM and cannot be interrupted or stopped cleanly. Every child we spawn should instead start with no signals blocked and every signal at its default action, whatever our own process is doing with signals at the time.

Right now `run` builds its file actions and calls `posix_spawn` with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. So if a run blocks or ignores SIGINT or SIGTERM while it works, every tool it starts during that window carries that state and no longer responds to Ctrl-C or a terminate request.

The fix belongs in the spawn attributes: set an empty signal mask, put every signal back to its default with a full set passed to `posix_spawnattr_setsigdefault`, and turn on both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. I want to avoid touching the parent's own mask around the spawn, because that would race with the parent's handlers and need care to restore. The attribute object must be destroyed on every return path, so I will wrap it in a small RAII owner, non-copyable like the existing `SpawnActions`, and have it hand out a pointer. Each setter returns an errno-style code, and a failure there should come back as `ElfError::io_errno` through `VUQ_TRY`, which matches how the file-action failures are reported.

Edge cases: a full set passed to setsigdefault includes SIGKILL and SIGSTOP, which probably just get ignored by the implementation, but I should confirm it raises no error. A test should block and ignore SIGINT in the parent, spawn a small program that reports its signal mask and SIGINT disposition, and check that both come back clean. It should also restore the parent's state afterwards.